The line's page links to each station's page, but following that link opens nothing: the station refuses every request that comes from another site, so the user gets a 403 instead of the page. A plain link click, a top-level page load in the user's own window, should open the station's page. Fetches, form posts, frames and scripts from other sites must still be refused. Separately, when the site answers with something other than 200, such as "not found" for the line's own files asked of a station, the server should send that status instead of always 200.

Right now the session fills `RequestHeaders` with the Host and Origin values and `Sec-Fetch-Site`, and `RequestGuard::Check` refuses anything marked cross-site. That refuses the link click as well. The guard cannot tell a navigation apart from anything else because it never sees `Sec-Fetch-Mode`, `Sec-Fetch-Dest` or the method. So the session has to read those two headers and note whether the method is GET. The guard then lets a cross-site request through only when it is a GET with mode "navigate" and dest "document". I don't want to loosen the Origin comparison or drop the cross-site refusal. A frame (dest "iframe"), a cors or no-cors fetch, and a navigation POST to `/api/pause` all still have to get 403. The event stream must stay closed too.

Both reply paths, `Act` and `Get`, hard-code `http::status::ok`. They should take the status the `Page` carries. That field probably needs adding or checking in the site code. The tests should cover each of these cases across both paths. They should also check that `/line.html` on a station returns 404 even on a navigation, and that no control gets carried out.